Our photo loader now reads HEIC, AVIF and JPEG XL images. However, the German message for an unrecognized file still lists only PNG, JPEG, BMP, GIF, WebP and TIFF. Users who drop an unsupported file are therefore told too little about what they could use instead. The message should name all the formats the loader accepts, and the tests should check the updated wording.

Today an unknown file is refused with "Das Dateiformat ist unbekannt; gelesen werden PNG, JPEG, BMP, GIF, WebP und TIFF." Two tests pin this exact string. One is the DecodePhoto refusal table, in the case with PhotoFormat::Unknown. The other is LoadPhotoFile's RefusalsNameTheFile, in its unknown-file case. Support for HEIC, AVIF and JPEG XL is being added elsewhere, so the sentence goes stale. The new wording lists TIFF in the comma-separated run and moves "und" before the last item: "…WebP, TIFF, HEIC, AVIF und JPEG XL." I'm keeping "JPEG XL" spelled out with its space because that is the name users know.

The message itself probably lives in a shared refusal-text helper. It still needs a look to confirm that both decodePhoto and loadPhotoFile pull from that one source. If they do, the two expectations stay in sync. If they don't, both sites have to change together. I'll also check whether the list is hand-written or built from the set of supported formats. Generating it would stop this drift in future, but a fixed German sentence is easier to review for grammar, so a literal is fine for now. The tests should keep comparing the full string exactly, not a substring. That way a missing format or a misplaced "und" fails immediately in both the decode path and the file-loading path.